The PNG reader and writer still take a long, codec-specific list of arguments, while the other codecs are moving to one shared argument bundle. Callers must always supply a mask out-parameter, even when they do not want one, and have no direct way to pass or get back the background colour. PNG should take the same shared arguments as the rest. The header should also state what file damage the reader tolerates and what it rejects.

Today ReadPng takes the stream, bitmap, params, mergeBackground, a unique_ptr reference for the mask, paramsOnly and the progress record. WritePng has its own similar list. Every caller builds the mask holder even when it would throw the alpha away, and the background travels only through Params.PngBackground. The JPEG, BMP, PCX, PXM and GIF entry points are all moving to a single const TReadArgs or TWriteArgs. If PNG kept its old shape, callers could not treat the codecs the same way. Giving each codec a thin adapter over an unchanged body keeps the risk low. So I rename the current body to a local ReadImage inside the anonymous namespace and put ReadPng on top of it. mergeBackground stays a separate argument with a default of false because it is PNG-specific.

For edge cases: a null args.Mask has to work, so the adapter passes a local unused holder. A null args.Background must leave PngBackground untouched. When it is set, it seeds PngBackground before the read and receives the file's value afterwards. I am moving the damage notes into the header, but I still need to confirm that the reader really rejects oversized and implausibly compressed images before it allocates. I also need to check whether WritePng already skips a uniformly opaque mask. Tests should cover four things. The background should round-trip, and a read with a null mask should still load the pixels. A truncated file should set Aborting and keep the rows read so far. A missing IEND should load cleanly.